Several draws still come out wrong or fail outright. Pre-transformed (XYZRHW) vertices whose depth falls outside 0..1 get clipped, where Direct3D clamps them, and their depth should not be remapped by the viewport's MinZ..MaxZ. Lighting is off when the world-view matrix has a projective last column. Textures only refresh before a draw when they are palettized, so managed-texture writes can go missing. Draws still refuse targets and buffers marked lost. DrawIndexedPrimitiveUP with no primitives and no index pointer returns an error instead of doing nothing. All of these should behave as Direct3D 8 does.

Today ApplyFixedState always sets glDepthRange to the viewport's MinZ..MaxZ. For pre-transformed vertices, ApplyUniforms also hands the shader MinZ and MaxZ through uDepthAdjust, probably so it can undo that mapping. GL still clips those vertices at the near and far planes. Direct3D treats an XYZRHW vertex's z as the final depth and clamps it rather than dropping the primitive. The simplest faithful mapping decides on the vertex format: when the position type in fvf_ is D3DFVF_XYZRHW, the depth range is 0..1 and GL_DEPTH_CLAMP is on. Otherwise the range is the viewport's and clamping is off. I keep that decision in rhwDepth_. With the range fixed at 0..1 for RHW vertices, the uDepthAdjust uniform has no purpose, so I stop setting it. The shader code that reads it has to change too, and I need to check that nothing else sets or expects it.

That choice now depends on fvf_, not only on the viewport. The branch sits inside ApplyFixedState's viewport block, so I still need to confirm that changing the FVF marks that state dirty. Otherwise a switch between transformed and pre-transformed draws would keep stale depth settings. Flipping the clamp per draw is cheap compared with working around it in the shader.

For lighting, UpdateMatrices builds the normal matrix from the inverse transpose of the world-view's upper 3×3. That ignores the fourth column, so a projective world-view matrix lights differently from Direct3D. I use the inverse transpose of the full 4×4 and take its upper 3×3 instead. It only needs the adjugate entries for that block plus the determinant. Calling it NormalMatrix describes what it gives better than the old name, and for an affine matrix its result should come out the same as before.

In ApplyTextures, Prepare is only called for palettized formats, with the current palette passed in. Managed textures now keep dirty regions that must reach GL before a draw, so every bound texture with a GL name needs preparing. I call Prepare() with no arguments whenever the name is non-zero, which also means t is non-null. Palette tracking moves into the texture core. Whether Prepare still finds the current palette there needs a look.

Resources are no longer lost on Reset. Reset instead refuses while the application still holds default-pool objects, which InDefaultPool reports. The checks on renderTarget_->lost in PrepareDraw and on vb.lost and ib.lost in the draw calls refer to state that no longer exists, so they go. The device-level lost test stays.

DrawIndexedPrimitiveUP returns D3DERR_INVALIDCALL when indices is null, even when primitiveCount is zero. Direct3D succeeds in that case because nothing is drawn or read. I return D3D_OK ahead of validation when both the count is zero and indices is null. A zero count with a real index pointer still goes through the usual checks.

Tests should cover these cases:
- An RHW triangle with z slightly above 1 renders clamped rather than vanishing.
- An RHW triangle under a viewport with MinZ/MaxZ other than 0..1 writes its own z.
- A draw with ordinary vertices afterwards returns to the viewport range.
- Lighting under a world-view with a non-trivial fourth column matches Direct3D, and lighting under an affine matrix is unchanged.
- A managed texture locked, written and drawn shows the new texels.
- A DrawIndexedPrimitiveUP call with zero primitives and null indices returns D3D_OK.